Several things in play are missing or out of step with the floor. Flashlight levels never darken the restaurant, and nothing turns that mode off when the level ends. Spaceship guests just appear in line with no tube effect. When the podium boosts the line, the waiting parties do nothing visible. The closed sign now hangs on the wall above the line's door but still starts partly on screen. Submitted scores carry no medals for the restaurants or careers the player has completed. Each of these should work, so play reads correctly and online medals are awarded.

Today `TGameData::StartIntro` fades, sets `kLevelIntro` and opens the intro, but never checks `mLevelManager->GetFlashLight()`. So a flashlight level looks like any other level. I'll route the mode through one setter that stores `mFlashlight` and calls `EnableFlashlightMode` on the staff's restaurant, so the flag and the scene can't disagree. The intro turns it on. `EnterLevelOver` and `EnterGameOver` turn it off before the results open, so the result screen and the next level aren't left dark. `InitForLevel` also resets `mFlashlight` to false, and that should match a scene that starts lit. I probably still need to check that the restaurant view itself resets between levels.

For the spaceship, the natural hook is where `UpdateQueue` reports an arrival in `PlayStep`. That's where the tutorial advances and the line is adjusted. There I'll trigger the tube glow only when the restaurant is `TRestaurant::kSpaceship`. Putting it in the party builder would spread restaurant checks into code that shouldn't care.

The podium boost is harder because `UpdateStationsAndStaff` throws away what the staff update does. I'll have `mStaff->Update` report when a boost happened and use `Podium().PartiesBoosted()` to decide how many parties wave. The parties wave head first, each starting 0.25 s after the one before. A party the player is dragging is skipped, because it isn't standing in line. It still counts toward the boosted number, since it was boosted. The delay index advances only for parties that actually wave, so skipping the dragged party leaves no gap in the ripple. The loop stops after the boosted count even if more parties wait. If the count is zero or the line is empty, nothing waves.

The closed sign code compares `mClosedSignPos.x == -30` to fire the "closing" sound once, and it keeps its stop value in a file-local constant. The sign's new spot is a single wall height, and its start needs to be fully off screen. So I'll move both start and stop into class constants, `kClosedSignStart` and `kClosedSignStop`. Init then places the sign at the same value the sound check compares against. The exact float equality is fine because init assigns that value directly and the first slide moves it away. The sign still slides at `kClosedSignSpeed` and is clamped with `std::min` at the stop.

For scores, `LogScore` currently passes an empty string as the medal argument. I'll build the medal XML from settings. There is one `restaurant_N` medal for each restaurant index from 1 up to one less than `GetNumUnlockedRestaurants()`. `HasBeatGame` adds `restaurant_5` and `career_complete`. `HasBeatBonusGame` adds `restaurant_6`. `HasBeatGameOnExpert` adds `career_complete_expert`. Each medal is prefixed `corvellatrip_` and marked `per="game"`. Without settings, the string is empty. The include paths also move to `game/rules` for the score manager and coin jar view, to match where those headers now live.

Tests should check several things. The medal string should be exact for a few settings combinations, including a single unlocked restaurant, which gives no restaurant medals. The flashlight should be on after the intro of a flashlight level and off after both level over and game over. Wave delays should be 0, 0.25 and so on, skipping the dragged party without leaving a gap and never going past the boosted count. The closing sound should play exactly once as the sign leaves its start.